In the matrix dialog, each output has a row of checkable input buttons. With the default look, it is hard to see at a glance which input an output is set to. Keyboard focus can also be mistaken for the checked state. The selected input should stand out clearly from the others. Focus should stay visible but should never look like a selection.

Right now createOutput builds the input buttons for each output as plain checkable QPushButtons. Each gets an accessible description and a toggle handler, but no styling. Their checked state therefore depends on the platform style. On many styles that is only a faint sunken or tinted face, and the focus highlight can look much like it. Operators scanning the matrix can't reliably tell which input feeds which output.

I'll give every input button one shared stylesheet, kept as a constant in the anonymous namespace and applied right after setCheckable. An unchecked button gets a light face with black text and a grey border. A checked button gets a dark blue face with white bold text, which contrasts well over 3:1 with the unchecked ones. Focus changes no colour and only turns the border dotted: black on unchecked buttons, white on checked ones so it still shows on the dark face. The native outline is switched off so there is only one focus mark. Hover gets a subtle tint, and disabled buttons get grey text.

I'm styling per button rather than through a dialog-wide stylesheet so the other controls keep their native look. A test should grab the dialog and check that the checked button's face differs clearly from an unchecked one, and that focusing an unchecked button leaves its face colour unchanged.